When a page full of video previews loads, it opens on the order of a hundred streams to the local HTTP client at the same moment. Not every one of those players can be trusted to get its stream today. Under a burst, some requests may be turned away or only partly answered, so previews stay blank even though the file is shared and the descriptor limit of a normal desktop session has room for them. Every player in such a burst should get the complete response: the right status and headers followed by the whole file. Nobody should be refused just because everyone asked at once.

The play tests in this file cover one stream at a time, and one case where a second request is pipelined on a single connection. That case checks that open files and upload counts fall back to zero afterwards. Nothing exercises many separate connections arriving together. Limits elsewhere are derived from the descriptor limit: at 128 descriptors the HTTP client keeps 16 connections. Those caps, together with how a newcomer is handled once a cap is reached, are probably where a burst goes wrong. A sibling test is being reworked so that a newcomer takes the place of the connection idle longest instead of being dropped. The DC side is moving to queue connects beyond the ones in flight rather than refusing them.

I want a test that fixes the behaviour from the player's side rather than the cap arithmetic. I pin the descriptor limit to 1024, a usual desktop value, so the result does not depend on the machine running the suite. I do that through the same scoped descriptor-limit helper the other tests now use instead of raw getrlimit/setrlimit calls. It has to restore the limit on scope exit, so an early assertion failure cannot leak a low limit into later tests.

The test shares a 256 KiB file filled with a non-trivial byte pattern under its own hash, and waits until the share reports its size. It then opens 100 raw peers and has each send a complete /play request before any polling happens, so the loop meets all of them at once. Every peer must end up closed within a generous 60 seconds. Each must have received exactly the 200 OK octet-stream head followed by the full file. Comparing byte-for-byte catches truncated or interleaved bodies, not just refusals. I count how many players were served and compare that to the total, so a failure reports how many were short.

Cleanup matters because the suite shares state. I drop the peers first, then remove the share and wait until the hash no longer resolves, so the next test starts with a clean share.